The fake live source used in tests builds its volt readings by filling a dozen separate reading fields by hand: text, sign, prefix exponent, code, mode label, display-line parts and the sub-display copies. This duplicates what the real decode already works out and can drift from it. Fake readings should come from the same measurement path the live decoder uses.

Right now publishVolts fills a LiveReading field by field. It sets mainText and mainDisplayLine.text to the same formatted string, mainPrefixExponent to "0", mainModeLabel to "DC" and mainDisplayLine.part2 to "V". With a sub display it does the same for "60.00" and "Hz". The reading type is moving to DecodedReply, which holds a main and a sub measurement. The label and unit helpers in the decoder now look up a function row, so building the fake by hand would copy that mapping a second time. I'll build r.main with MeasureDisplay, passing the formatted text, the sign, the code 0x6 (with the low-battery high bit when set), exponent 0 and DisplayKind::Main. The sub display gets "60.00" with code 0x400 and DisplayKind::Sub. lowBattery turns into a plain bool assignment.

One thing needs a check. The old code set the mode and unit labels explicitly, so MeasureDisplay has to give "DC" and "V" for code 0x6 with or without the battery bit, and "Hz" for 0x400. Otherwise the tests that read those labels off the fake will change behaviour. A test should pin down that the published reading still shows "DC", "V" and, when a sub display is asked for, "Hz".